Each headless fake (dialog controls, message boxes, registry, window manager, saver shell) keeps its own hand-written mutex and reset function. Every reset must list each field by hand, so adding a field risks a stale value leaking between tests. Reset should always restore every field to its default.

In the dialog-controls fake, the Controls struct holds a std::mutex next to a controls map and a results map. ResetDialogControls takes the lock and clears both maps by hand. The message-box, registry and window-manager fakes follow the same pattern, and their resets list more fields (nextKey, cursor, quitCode and so on). A field left out of such a list keeps its value from one test to the next. The plan is to move the data into a plain ControlValues struct and wrap it in a shared locked template, so that Reset restores default-constructed values under the lock. I choose this over adding the missing clears by hand because the template fixes the problem for every fake and for every field added later.

Code that still reads c.lock and c.controls directly, such as SetControlText, probably keeps working only if the wrapper exposes both the lock and the value members on the same object. I need to check that. The saver shell uses a recursive_mutex, so the wrapper has to handle that case too. A test should set text and a result, reset, and then confirm that both maps are empty.